Starting a form with many hidden parts, such as the wizard's answer pages, is slow. Each parent window currently builds the windows of all its children at once, including children that are not shown, and under Wine every window costs time. A hidden part should get its window only when it is first shown or when something needs its handle.

Today, when a TWinControl's CreateHandle runs, it walks controls_ and calls CreateHandle on every windowed child that has no handle_. InsertControl does the same when a child joins a parent that already has a window. So a hidden page and everything placed on it get windows at startup. I want a per-control opt-out, so I'm adding HandleWhenShown and SetHandleWhenShown backed by handleWhenShown_, which defaults to false so current behaviour stays unchanged. There is also a private MadeWithParent that returns Visible() || !handleWhenShown_. Both the child walk in CreateHandle and InsertControl then skip a child that fails that check. I'm making this an opt-in flag rather than skipping every hidden child, because other code probably expects a hidden control's handle to already exist.

A deferred control still has to get its window at the right time. On access, Handle() or HandleNeeded builds it. When it becomes visible, the show path has to create the window, and that needs a look. The deferred-content helper will set the flag on pages and on other hidden parts. It will call HandleNeeded before filling a page and also at idle. Tests should cover these cases. A flagged, hidden child gets no handle when its parent is created or when it is inserted. It does get one when shown or when its handle is requested. An unflagged child, or a visible flagged one, still gets a window together with its parent.